The painted-controls dialog tests still get at the test plug-in's dialog by reaching into its filter definition, and they re-declare the test plug-in accessor by hand. The plug-in configuration is being split so that the dialog lives apart from it. These tests should follow that split so they keep building. Each test should still swap in its own dialog design and put the old one back afterwards.

Right now the fixture declares test::MutableTestPlugin in a local namespace block. In SetUp it saves the whole PluginConfiguration, then points filter.dialog at kPaintedKinds. TearDown copies the saved configuration back. Once the dialog is split out of the plug-in configuration, the filter.dialog member no longer exists. The dialog design and control ids now live in their own DialogDefinition, which FilterDialog() returns. A shared test header exposes MutableTestDialog alongside MutableTestPlugin and MutableTestRender.

I'll include that header rather than keep a forward declaration. Hand-written declarations drift, which is the trouble here. I'll change the saved member to DialogDefinition and save only the dialog, not the whole plugin configuration. This test only touches the dialog, so restoring only the dialog is enough. Restoring the full plugin config here would also no longer cover the design. The sibling dialog-controls fixture and the settings tests need the same treatment, and so does the render-side fixture with MutableTestRender. The existing painting tests should still pass unchanged. The key check is that the design is set before the control tables are rebuilt and that TearDown puts it back, so later tests see the neutral dialog.